When a pooled connection drops while a statement is in flight, the pool sends the same statement again on a fresh connection. For writes this can apply an INSERT twice, because the first copy may already have run. Each statement should be sent once, and a lost answer should reach the caller as a connection error. Idle connections the server closed should still be replaced quietly, before anything is sent on them.

Today Database::open replaces a dead connection and resends the statement. That is harmless when the server closed an idle connection, but the same path fires when the answer to a write is lost. In that case the server may have run the statement, so the retry can leave two rows. The fix is to move the recovery earlier. lease() should find a connection closed before it hands it out, and runQuery should send exactly once, passing any failure on. For that to work, Connection::healthy has to notice the close reliably. A server ending a session first sends its reason and then closes the socket. One PQconsumeInput may read only the message, so healthy should keep consuming while poll with a zero timeout shows input, and never block. A connection left inside a transaction also counts as unhealthy.

I also want Database and Connection to share one statement interface. Then transaction can hand its callback that interface, and the callback uses execute/open the same way on both. Connection::run goes away, so callers and tests that used it need updating. Pool bookkeeping stays under the mutex, while health checks and opening or closing connections happen outside it. One test should put a proxy in the path that drops the answer to an INSERT. It should check that the caller gets a connection-failure sqlstate, the table holds exactly one row, and the pool keeps working. The idle-reconnect test should wait until the backend has really ended before it checks anything.